String table files saved in a Central or Eastern European code page, such as Czech text in cp1250, come out garbled in the string table tab, and edits cannot be saved back in that code page. The tab should read and save such files in the code page the user picks, and say which one it used. A file that the picked code page cannot decode should still open as before, with a note saying so.

Today the string table tab appears to decode every file with one fixed Windows Latin encoding. The existing test that the text pane refuses what the encoding lacks suggests an encoding is already tracked per tab. A Czech line such as "Vte\xf8in" therefore shows the wrong letter where "ř" belongs, and on save a character like "ů" either cannot be represented or is refused. I want the tab to ask the host for the user's chosen code page and use it both to decode the file and to encode it on save, so that "Dnů" comes back as byte 0xf9. The status label should report the encoding in use, for example "Text encoding: cp1250".

The edge case is a file the chosen code page cannot decode. Byte 0x98 is probably unassigned in cp1251, so strict decoding fails there. Rather than refuse to open the file or silently insert replacement characters, I fall back to the previous decoding and have the status label say the file "does not decode as cp1251". The host hook for the chosen encoding, and its test double, still need checking or wiring. The test should pin down three things: the round trip keeps the exact CRLF bytes, the status text names the code page in use, and the fallback decodes "© 2004 ˜" and gives the explanation.